Once a factory has used more than 999 control numbers in a month, the numbers wrap back to three digits (TK-999, then TK-000, TK-001). Numbers then repeat within the month. Instead, they should keep growing (TK-1000, TK-1001) and stay unique. The fixture's numbering check should expect exactly those numbers and stop reporting such runs as faults.

Today `numberingFaults` in `DeskFixture` builds its expected set by hand. It takes `n % 1000` and pads it to three digits. It also adds a fault whenever a counter value is over 999, calling the run too large. That matches the old `formatKnrNo`, which cut every number to three digits. Now that `formatKnrNo` pads to at least three digits and lets larger numbers grow, the fixture would expect TK-000 where the data holds TK-1000. It would also wrongly flag every month that goes past 999.

I call `formatKnrNo` directly, so the fixture and production cannot drift apart again. For that I include `ControlNumbers.h` and drop the over-999 fault entirely. Small numbers still produce the same text, for example TK-001. Sorting KNR_NO as text would put TK-1000 before TK-999, so the `ORDER BY` queries elsewhere need a numeric-aware order. The import test should check the switch from TK-999 to TK-1000 and TK-1001. It should also check that numbering carries on to TK-1002 on a later day of the same month, and that no KNR_NO repeats.